The fixture helpers for the committed inner archives and for crafted 7z/zip archives sit in a nested test namespace, so every test outside the inner area has to spell out the longer `inner::test::` qualifier. The helper that appends a little-endian 64-bit value is also easy to confuse with the `le::put_u32` it sits beside. I want these helpers reachable under the plain shared test namespace, with a name that clearly says it appends, so any test can use them consistently.

Today this header declares `inner_fixture_path`, `read_text`, `put_u64`, `crc_of`, `seven_zip_with_header`, `make_zip` and friends inside `tarvok::inner::test`. Callers such as the NSIS listing test write `inner::test::read_inner_fixture` and `inner::test::inner_fixture_path`, and the zip reader test calls `test::put_u64`. These are general archive-crafting utilities, not things that belong to the inner layer, so I'll move them to `tarvok::test`. The closing namespace comment has to be updated to match. Separately, `put_u64` reads as a sibling of `le::put_u32`, but it is a local helper that pushes eight bytes onto the end of the buffer. Renaming it to `append_u64` makes that clearer and avoids a clash if the `le` namespace ever gains its own `put_u64`. Its body and the byte order stay the same.

Every caller has to follow the change. That means the internal uses in `seven_zip_with_header`, the Zip64 extra-field test, and the NSIS golden test. Other tests that include this header probably also use `inner::test::` and still need a look, and a build will flag any I miss. Before moving anything, I need to check that nothing already in `tarvok::test` uses the same names. No behaviour changes, so the existing golden and reader tests are enough to pin this down as long as they still compile and pass.